The export-write test that checks what happens when the export folder is read-only skips itself whenever it runs as root. Root ignores folder permissions, so the test cannot make writes fail. CI containers and sandboxed builds often run as root, so the "cannot write, old file kept, no stray files" behaviour goes untested exactly where it runs most. The test should always exercise a real write failure, whether or not the process is root. Where no truly read-only folder can be produced, it should still check that the error is reported and nothing is left behind, rather than silently skipping.

Today ReadOnlyFolderFailsAndKeepsTheOldFile calls GTEST_SKIP when geteuid() is 0, because clearing the folder's write bit does not stop root. Otherwise it writes "old" into Site_Layer A_Ostrel.csv in a QTemporaryDir. It chmods the folder to read and execute only, runs errorOf, and restores the permissions inline. It then expects the error to start with "Cannot write ", the file to still read "old", and that file to be the only entry. The weakness is the skip. A root runner never checks the failure path at all.

The way to block writes even for root is to make the file system itself read-only. As root I can mount a small tmpfs ("size=1m") over the temporary directory, put the old file on it, and remount it with MS_REMOUNT | MS_RDONLY. A read-only mount gives EROFS to everyone. For an ordinary user the existing chmod approach still works, so I keep it for that case. I wrap both paths in a small RAII class, ReadOnlyFolder. It owns the QTemporaryDir and exposes path() and why(). Its destructor undoes whichever setup was used: umount2 with MNT_DETACH for the mount, or restoring owner write permission for the chmod. This also keeps cleanup correct when an ASSERT bails out early, which the current inline setPermissions restore would not. The mount happens before the file is written, so the old file lives on the tmpfs and not underneath it.

Root in a container often lacks CAP_SYS_ADMIN, so mount can fail. Instead of skipping, I record strerror(errno) in why(), leave path() empty, and fall back to another failure that holds for anyone. Writing into a "folder" whose parent is a regular file fails for root too, since nothing can create entries under a non-directory. In that branch I check that the error starts with "Cannot write " and that the temp dir still holds only "file", so no partial output appears. The old-file check cannot be done there. That guarantee is covered by the real read-only branch whenever it is available, and probably by other write tests. If the remount to read-only fails I also clear the path and fall back. Writing the old file can fail too, and then I clear the path as well.

I considered just dropping the skip and using only the file-as-parent trick everywhere. It is simpler, but it stops testing the case users actually hit: an existing file in a folder they cannot write, which must survive untouched. So I keep the read-only folder as the main path and use the other only as the fallback.

A few details need care. The mount needs sys/mount.h, and errno/strerror need cerrno and cstring. The path must go through QFile::encodeName. The destructor must unmount before QTemporaryDir tries to delete the directory, which member destruction order allows because the body runs first. When neither setup works, the fallback assertion message carries why(), so a failure on CI explains whether the mount was refused.

The test should pin down three things. The export reports an error starting with "Cannot write ". The pre-existing file still reads "old". The folder lists only that file, with no temp or partial files. The fallback pins down the error and the absence of leftovers.